Pressing Ctrl+Enter to take the console back from a running application does not work reliably. A quick stroke is often missed, and the Enter can reach the application instead of the shell. Any process can also read keys while another one holds the console, so input goes to the wrong place. Ctrl+Enter should always return the console to the shell, however briefly it is pressed. Only the process holding the console should receive keys. When focus comes back, the shell should drop any half-typed line and start fresh, so the user gets a clean, predictable prompt.

Today `system_process_main` watches for the hand-back by polling. It checks `kbd_ctrl_held()`, sleeps one tick, and then peeks the key slot for `KEY_ENTER`. This only works if Ctrl is still down and the Enter is still unread when the system process gets its turn. A short stroke can start and finish between two turns, so the shortcut is lost. Meanwhile an application waiting on keys can take that Enter out of the slot before the peek sees it. Key reading does not check focus at all, which makes the second race worse and lets a process without the console take keys.

Shrinking the sleep or polling harder would only narrow the window, not close it. The event has to be recorded when it happens. So the keyboard interrupt notes an Enter pressed with Ctrl held, and the system process consumes that note with `kbd_take_ctrl_enter` and calls `console_focus_set(1)`. The Enter stays in the slot for the shell. On the process side, I want one key wait that every process uses: `console_focus_wait_key`. It takes a key only when `console_focus_held_by(current_pid)` is true and otherwise leaves the slot alone. An application also holds back while a Ctrl+Enter is noted, because that Enter belongs to the shell. `console_focus_held_by` treats the shell specially, since `console_owner_pid` is 0 while the shell has the console. An application counts as holding it only when `shell_has_console` is 0 and it is the recorded owner.

To let the shell abandon a line typed before an application took over, I count focus returns. The count goes up only on a real application-to-shell transition, so calling `console_focus_set(1)` while the shell already has the console does not bump it. `mt_init` resets it. When given a `returns_seen` value, the wait returns `KEY_NONE` as soon as the count differs. The new line input helpers and the shell prompt then need to pass that value through, and I should check that every existing key reader is moved over.

Tests should cover several cases:
- A Ctrl+Enter pressed and released entirely between system-process turns still returns focus.
- The application never receives that Enter.
- A process without the console never empties the slot.
- The return count rises once per application-to-shell switch and not otherwise.
- A wait holding a stale count gives up with `KEY_NONE`.